When a chain preset picks passes by noise, the plan command measures noise only on the first few frames of the whole input and gives every shot the same chain. A denoise run now picks a preset row per shot, from each shot's own noise. So a plan for an input whose shots differ in noise does not say what a run would actually do. The plan should give each shot the row its own noise picks, measured the same way a run measures it. The summary line should say how many shots went to each row, by the row's name.

Today ScanInput feeds every frame to a SceneCutDetector and feeds the first `noiseFrames` frames of the input to EstimateNoiseTenths. It sums the estimates in noiseSum and noiseFrames. RunPlan averages them, calls ChainForNoise once, and stores the result in plan.chain. PlanToJson then writes that one chain on every shot, and its comment says so: one process picks it once. The denoise process no longer works that way. It picks a NoiseRow per shot through RowForNoise, using ShotNoise values that carry luma, chroma and a frame count. Live, it picks from a shot's second frame. So the plan and the run now disagree whenever shots differ in noise.

I don't want to rebuild per-shot measurement inside ScanInput. I'll run the same FrameAnalysis the process runs, with cuts on, noise on when a preset asks for it, and `noiseFrames` frames per shot. Then the cuts and the noise both come from the code that makes the real decision, and they can't drift apart. Each FrameFindings gives `cut` and an optional `noise`. I'll keep a vector of ShotNoise in Scan. I start a new entry on frame 0 or on a cut frame that reports noise. Later frames of that shot overwrite the back entry, so each entry ends with the shot's final measured value. This relies on FrameAnalysis reporting noise on a shot's first frame whenever it reports any for that shot. That still needs a look in frame_analysis.h; if it doesn't, a shot's measurement would fold into the previous shot's entry. I'll also check that this per-shot noise runs on luma alone, since the rows are picked by luma.

kLiveNoiseFrames goes from 1 to 2. A live run picks each shot's row from its first two frames, so the plan should measure the same two. The offline count of 3 stays as it is.

In RunPlan I map each ShotNoise through RowForNoise and push row.chain onto plan.shotChains. That new field has to exist on Plan in its header, and probably the plan reader should learn it too. I count shots per row by the row's offset into picker.rows. plan.noiseTenths and plan.chain still need values. I'll take them from the first shot's luma noise rather than an average across the input, since an average no longer means anything when each shot picks on its own. With no noise measured, plan.noiseTenths falls back to 0 as before, and plan.chain to the row ChainForNoise picks for 0.

Several edge cases need handling. PlanToJson must still write a chain for a shot that has no measured entry, so it falls back to plan.chain. The clean row has an empty chain. It should appear in the JSON as an empty string, and in the summary by its name, never as an empty "passes". In the summary I replace ", passes <chain>" with ", shots by noise: N name, M name", listing only rows that have shots. Without a preset the string stays empty. The --passes and fixed-preset paths keep their single chain.

Tests should pin down several things. An input with two shots whose noise falls in different rows should get different `chain` values in the plan's shots, and each should match what a denoise run reports for that shot. The summary counts should add up to the shot count. A clean shot should get an empty chain. A one-frame shot should still get a row. The live preset should measure two frames per shot.